When a render target's texture can't be allocated, for example because a width or height goes beyond what the driver allows or a resize asks for too much, nothing stops the program. It carries on and draws into a target that has no storage, which gives wrong output with no clear cause. Creating or resizing a target that can't be allocated should end the process with a message naming the size, the colour-texture count and the format. The same should happen for the caption texture array. The existing incomplete-framebuffer message should also state the format.

Right now the constructor checks only framebuffer completeness and ends the process with the size and colour count. `specifyLevel0` calls glTexImage2D and never looks at the GL error, so a GL_INVALID_VALUE from an oversized allocation goes unnoticed. That includes `resizeTarget`, which never reaches a completeness check. I'll check glGetError right after the allocation in `specifyLevel0`, which covers both creation and resize. The GL error flag holds the first error since it was last read, and earlier calls can leave one set, such as a pyramid level too small to draw into. So I have to drain the flag first, or an old error would be blamed on this allocation. The "a W x H render target with N colour textures" wording now appears in two messages, so it goes into a private `description()` with `formatName()` next to it. The hex formatting moves into a small local helper.

The caption array allocation in TexStorage3D gets the same drain-then-check treatment. Its death test uses one layer more than GL_MAX_ARRAY_TEXTURE_LAYERS. The render-target tests should exceed GL_MAX_TEXTURE_SIZE by one in width, in height with the 8-bit format, and through a resize. Each should expect exit code 1 and the exact line with GL error 0x501. The incomplete-framebuffer expectation also needs the format and status text.